The marker import code exposes its colour-capitalizing helper, capitalizedText, in the public marker header. That header also pulls in <string> and <string_view> only for it. Nothing outside the marker import code is meant to call it, so it widens the module's surface for no reason. The helper should become private to the marker import code, and the header should declare only the two store functions. Separately, the lookup of Media Composer's own marker colour hands back a reference to a function-local static empty optional when there is no colour. That is awkward and should be replaced by a plain "colour or nothing" result.

Today capitalizedText is defined outside the anonymous namespace in the marker import source and declared in the header next to storeSequenceMarkers and storeClipMarkers. The header includes <string> and <string_view> just for that declaration. Inside the anonymous namespace sit makeRange, setNotes and avidColor, and makeRange already calls capitalizedText on marker.color. The helper is an internal detail of how marker colours get normalized. It belongs with the other file-local helpers, not in the module's interface.

So I am moving capitalizedText into the anonymous namespace and dropping its declaration and the two string includes from the header. The source then has to include <string> and <string_view> itself, since it no longer gets them through the header. Order matters now: without the forward declaration from the header, capitalizedText must be defined before makeRange uses it. I am therefore opening the anonymous namespace above capitalizedText, keeping its body as is, and placing makeRange, setNotes and avidColor after it. The doc comment moves from the header onto the definition. Before finishing, I still need to search the project for other callers of capitalizedText. A test or another importer that calls it would stop compiling. If a test covers it directly, it needs to test through the store functions instead.

While I am in avidColor, I am changing its return type. Right now it returns a const reference to std::optional<std::string>. When the Avid metadata or its commentMarkerAttributeList is missing, it returns a function-local static empty optional. When both exist, it returns the color optional itself, which may also be empty. The static exists only so a reference can be handed back. A const std::string* that is null when there is no colour says the same thing more directly. It also needs no static, and it folds the "color is empty" case into the same null check. The caller in storeClipMarkers already tests the result in an if condition and dereferences it. Switching from the optional reference to a pointer therefore keeps that code working, with only the declared type changing. The pointer points into marker.metadata, which outlives the short if block, so there is no lifetime concern.

The edge cases are the three ways of having no Avid colour: no avidOTIO, no commentMarkerAttributeList, and a list whose color is unset. All three must leave range->color as makeRange set it from capitalizedText(marker.color). Only a present colour should override it and trigger the DescriptiveMarker-to-Marker rename. Behaviour otherwise stays the same, since capitalizedText's body is untouched.

Tests should pin down the following through storeClipMarkers. A marker with a full Avid colour gets that colour verbatim and the renamed name. Markers missing each level of the Avid metadata keep the capitalized generic colour and their original name. A multi-word or mixed-case marker.color still comes out with each word capitalized, so moving the helper has not changed its output.